The incremental aligned-triplet-exclusion search does more work than it needs to after a board change. When the first cell a is unchanged but lies within reach of a changed cell, every partner b is still tried, so the pairwise scan is barely cut down. Only pairs that can actually give a new result should be visited, and the results must stay the same as a full scan.

Today `FindAlignedTripletExclusion` builds `reach` from the changed cells plus the peers of changed cells that have two or three digits. It narrows `bs` to `reach` only when a is unchanged and also outside `reach`. Once a is inside `reach`, because it is a peer of some changed cell, the filter is dropped and all of `as` is scanned as partners. That happens often, so the pruning rarely applies. The reason it was dropped is real, though. If the changed cell x with two or three digits is the third cell, it may see a but not b. Then b need not lie in `reach` at all, and narrowing `bs` to `reach` would lose that triplet.

I want to narrow `bs` whenever changes are given and a itself is unchanged, and to add only the b cells that this third-cell case can reach. Excluders see both a and b. So for each changed small x among a's peers, b must see at least two of the cells in `nearA` that also see x. I collect those cells with a small once/twice count over the peer sets of those excluder cells, and union them into `within`. With no changes, or with a changed, nothing is narrowed, the same as before. The comment above `reach` needs rewording to match. A test should check that incremental results equal the full-scan results, including a case where the only changed cell is a third cell that sees a but not b.